In the mixed-size complex FFT, sizes that are 3 or 5 times a power of two take a fast path in the forward direction when the power-of-two part is large. There the odd-factor step reads the sub-transforms' unjoined lanes directly. The backward direction gets no such treatment. It runs every power-of-two sub-transform to completion into interleaved form and then makes a separate full pass for the odd factor. That costs extra memory traffic for inverse transforms of these sizes. The goal is a faster backward transform for these sizes, with unchanged results.

Today runStep handles the backward direction the plain way. In the pow2 case it calls pow2 on the shifted work view. In the radix-3 and radix-5 cases it either uses the AVX2 interleaved kernel, when the output is InterleavedView<float>, avx2_ holds and p % 4 == 0, or the generic code. The joinsColumns_ trick, where lanes_ keeps unjoined lanes and the odd step joins them as it reads, only applies when kForward holds.

I plan to add a sweepsIntoColumns_ flag, set in resize to joinsColumns && p >= 64 and cleared at the start alongside joinsColumns_. For the backward transform, the pow2 step then calls SimdFft::backwardLanes into lanes_ at 2·current.offset, using simdWork_ as work. That stops each power-of-two transform before its last sweep. For N ≥ 64 that sweep is a radix-4 pass with no twiddles, so it can be folded into the odd step. That step calls sweepOddColumnsBackwardAvx2 with m, lanes_, the output, the split twiddle tables and p. The kernel applies conjugated decimation twiddles and the inverse m-point DFT, and writes the result interleaved. This fuses the last sweep with the column work instead of writing and re-reading the whole array, which is the reason for doing it this way. The p ≥ 64 bound matches what backwardLanes requires.

Other pieces need to move too. runSweeps needs an explicit sweep count so it can stop one sweep early. The AVX2 helpers need backward versions of oddDft and a turned/turnedBack that takes a twiddle Octet. I should check that lanes_ and simdWork_ are allocated whenever joinsColumns_ holds.

Tests should compare inverse transforms of sizes 3·p and 5·p at p = 64 and above against a reference. They should also cover p = 32, where the old path still applies, and round-trip forward then backward.